Keys can now be rebound and the camera tilt can be inverted in the options, but the splash, main menu, custom-maze and credits screens ignore both. They still react only to the fixed keyboard keys: a rebound key, or a pad or mouse button bound to an action, does nothing there. The menu's background camera also tilts the default way whatever the player chose. These screens should honour the player's bindings and tilt preference just as play does. Typing a custom maze seed must still take the characters actually typed.

Today every key routine here casts the incoming key to a uint8_t and compares it against VK_RETURN, VK_ESCAPE, the arrows and so on. With bindings in place that stops being enough. The window procedure now passes on action messages from pads and mouse buttons, marked by a flag in the key flags, and a physical key may stand for an action other than its own code. So OnSplashKey, OnMenuKey, OnCustomMazeKey and OnCreditsKey should each take their code from ReadKeyAction(key). That helper probably resolves a key or an action message to the key code of the action it triggers, so the existing switch cases keep working unchanged. The held checks in UpdateCustomMaze should go through IsActionHeld(ACTION_LEFT) and IsActionHeld(ACTION_RIGHT) for the same reason. The Control modifier stays a raw keyDown check, because it is not an action.

I could translate once in the window procedure before calling keyRoutine. But the custom seed editor needs the raw key: a digit or letter that happens to be bound to an action must still type itself. That is why OnCustomMazeKey switches on ReadKeyAction(key) and passes it to HandleHelpAndSoundKey, while EditCustomSeed keeps receiving static_cast<uint8_t>(key). The window procedure already passes wParam through untouched, so each screen decides for itself. The local code variable in OnCustomMazeKey goes away, so the two uses can't be mixed up.

For the menu camera, UpdateMenuMouse maps anchorY over screenHeight to a pitch between zero and a quarter turn. With preferences.tiltInverted set, it should use screenHeight minus anchorY, matching how the play screen inverts its tilt. At the top of the screen the pitch is then the full 1.570796325 rather than zero, and at the bottom it is zero. The later cos and sin of the pitch need no change, since they read the stored cameraPitch. The file needs flow/preferences.h included.

A test should pin down several things. A key rebound to the Enter action starts the custom maze and leaves the splash and credits. An action message from a pad button drives the menu. Typing digits into the seed field still enters those digits even when a digit is bound to an action. Control with a rebound left or right action changes the custom value. With the preference on, an anchorY of zero gives the steepest menu pitch, and with it off the pitch is unchanged from before.